The keyloomctl commands that edit keys, macros or apply changes may need to ask the user a yes/no question, but the command context has no way to read an answer or to tell whether a person is there. Commands should ask on a terminal when possible and otherwise fall back sensibly. Progress lines should also appear only when standard error is a terminal.

CommandIo today carries the output and error streams, a stop flag, a wait function and whether standard output is a terminal. There is no input stream, so nothing run from RunCli can read a reply. The prompter needs two things: the stream to read from (null when there is none) and whether a person sits at it; progress lines need whether standard error is a terminal. I put these on CommandIo because main already fills out_is_terminal there with isatty. The alternative is having the prompter call isatty or use std::cin itself, but that would tie it to the process's real descriptors and make it hard to test. I include <istream> for the pointer type. The defaults, a null stream and false flags, mean a caller that sets nothing gets no questions asked on the terminal.

main then sets in to &std::cin and the two flags from isatty on standard input and standard error. RunCli passes io.in and io.in_is_terminal to the terminal prompter. Tests should check that a prompter with a null stream, or a stream that is not a terminal, takes the question's default answer. They should also check that a stringstream marked as a terminal is read for y, n, an empty line for the default, and end of input.